The AnyBytesRoundTrip registry test builds its expected name/value pairs with loops and string concatenation, so you cannot read off exactly which names and values are written and checked. I want the test data spelled out as a literal table of pairs, with the same coverage as today, so a reviewer or someone chasing a failure can see every case at a glance.

Right now the test keeps two arrays, `values` and `names`. It fills a `std::vector` of pairs in two loops. The first loop names each value "v" followed by the current vector size, giving v0 through v9. The second loop pairs each odd name with "name " plus that name. The data is correct, but to know what the test stores you have to run those loops in your head. That matters most for the edge cases: the empty name gives "name ", the empty value sits at v9, and the NUL-bearing value exists only because it is built as `std::string("nul\0inside", 10)`. I will write the seventeen pairs out directly as a const array of `std::pair<std::string, std::string>`. I will not add a helper or comments to explain the loops, because the table is already the clearest record.

The entries must match what the loops produce today, in the same order. I have to keep the explicit length-10 constructor for the embedded NUL; a plain literal would stop at the NUL. The byte escapes such as "\xFF\xFE\x80 raw" and "caf\xC3\xA9" stay as they are. Switching from a vector to a plain array means I still need to check that the rest of the test only iterates `stored` with range-for or `std::size`, and calls no vector members.